When ctest runs the test executables in parallel, they write scratch files under the shared test temp directory using fixed names, such as the captured stderr file. Concurrent processes can overwrite each other's files and cause spurious failures. Each test process should use its own temporary files.

Right now runCommand sends the command's stderr to testing::TempDir() plus the fixed name "ostrel_command_stderr.txt". The helper that writes problem files uses testing::TempDir() plus the bare name, and another test file builds its paths as "ostrel_" plus the name. These names are the same in every process. Under parallel ctest, two executables can write and read the same stderr capture or input file at the same moment, so one test can read output that belongs to another. I'll put the process id into the name. That is cheap, it is already unique among processes running at the same time, and it keeps the names readable. A random suffix would also work but makes debugging leftovers harder.

I'll add a processTempPath helper in this shared header next to runCommand, which needs unistd.h for getpid, and route runCommand and writeProblem through it. The other test file has its own local tempPath, so it needs the same pid prefix. Threads inside one process still share names, but gtest runs tests sequentially. To pin this down, a test should check that the path contains the pid.